The designer's dialog models and the network window still carry names that read like widget event handlers, things such as a form name joined to a click, mouse-down or unload handler, rather than saying what they do. Anyone reading a test or the Qt front end has to work out what each call means. I want the dialog types and their operations, and the window's canvas, menu and close operations, named for their behaviour. Nothing the user sees should change: the same messages, icons, links and addresses, and the same close and cancel semantics.

Today the designer core exposes dialog models named frmIpassign, frmSlotSel, frmRemcon, frmSubintProp, frminterfaces and frmdevicestats. Their entry points are cmdIpAssign_Click, lstIFace_Click, cmdRemove_Click, cmdClose_Click, cmdSelect_Click and Form_Close. The window offers picNetwork_MouseDown, picNetwork_MouseMove, picNetwork_DragDrop, mnucondev_Click, mnuremcon_Click, mnufilesave_Click, mnuExpCon_Click and Form_Unload. Three kinds of caller go through these names: the tests, the Qt dialog layer in DialogsUi::ShowModal, and the canvas view. The tests handle no widget event when they call, so the handler-style names only obscure the intent.

I will rename each type after its role: AddressAssignment, SlotPicker, ConnectionRemoval, SubInterfaceLinks, InterfacePicker and DeviceStats. Each operation gets a verb for its effect. Assigning an address becomes AssignAddress and choosing a list row becomes PickInterface. A removal becomes Remove and selecting becomes Select. On the window the canvas entry points become PressOnCanvas, MoveOnCanvas and DropOnCanvas. The menu entry points become ConnectDevices, RemoveConnection, SaveToFile and ExportConfig, and unloading the window becomes Close.

Two names need care. The slot picker has two distinct exits. Its OK path keeps the rows' choices, while its close box chooses nothing, whatever the last OK left. So OK becomes Close and the close box becomes Cancel, not both Close. The window's Form_Unload becomes Close and still returns whether closing may go ahead. The tests rely on that, because a Cancel answer refuses the close and a Yes answer followed by a cancelled save lets it proceed. PickInterface appears on both AddressAssignment and ConnectionRemoval. It is the same idea on separate types, so I accept the overlap.

I am deliberately not renaming the data members. txtIp, txtMask, lstIFace, lstIpaddr, lblIFaceName, lstRemInt, lstSubInt, lstConSubInt, selected, unloaded, listsEnabled and rows stay as they are. They are the model's state, not behaviour. Renaming them would widen the change across every dialog binding, and they can be handled separately if wanted. I also keep the string "frminterfaces" passed to the dialog constructor in ShowModal(InterfacePicker&), so nothing visible changes.

Along with the headers, the include lines have to follow: the Qt dialog file, this test file and the designed-network test. The ui callback hooks (slotPicker, address, remcon, subint) take the new types. The Qt canvas has to call the new window entry points, and the console side that opens exported files probably needs no change. I still need to search the rest of the project for any remaining use of the old names, for example in the designer window's menu wiring and the DeviceStats binding.

The tests are the check that nothing moved. They keep every expectation and change only the names they call. Some behaviours need pinning. Cancel on the slot picker yields only the default interfaces. A second drop with nothing free reports "There are no free interfaces for this device". The improper-selection OK keeps drawing, while Cancel gives the link up. A frame-relay parent refuses an address with "Please remove the subinterfaces to assign I.P address". A switch stores its address on its management interface. The removal dialogs drop the right rows and report success. The icon sequence for each message stays the same. If all of these still pass under the new names, the rename is behaviour-neutral.